Every user-facing string in the grid-generation screens is written out twice, once in Portuguese and once in English, right where it is shown. The ternaries on `t.portuguese()` and the paired arguments to `t.text(...)` are scattered through the code. The language is also turned into a number with `portuguese() ? 1 : 2` in several places. This makes messages hard to review and easy to let drift between the two languages, and adding a language would mean touching every call site. Wording should live in one place, with call sites only naming which message they want. What users see in either language should stay the same.

Today `askForPrecision` and `MATH_ERROR_ABORT` build whole Portuguese and English message boxes in two branches of a `t.portuguese()` test. Everything else in this file uses `t.text("...", "...")` with both spellings inline: the wait word, the progress captions in `RUN_SWEEP_BLOCKS`, and the "Atenção"/"Attention" caption. `FINISH_GRID` works out the numeric language code itself with `t.portuguese() ? 1 : 2` before calling `writeCoordinateFiles`. The other frame files follow the same pattern. One file even has its own local `language(t)` helper doing the same conversion. So the wording and the language-to-code mapping are duplicated across the frame code.

I want message identity separated from wording. Call sites will ask `t.text(Msg::X)` for a catalogued string, `t.attention()` for the shared warning caption, and `t.language()` for the code that the file writers and formatters already take. The precision question needs the iteration count spliced in, so a catalog lookup alone does not fit. I'll give it a small formatter, `precisionQuestion(count, language)`, next to the other language-taking helpers such as `notWrittenMessage`. The alternative of keeping ternaries but funnelling them through one helper would still leave the texts spread out. Switching `FINISH_GRID` to `t.language()` assumes it returns 1 for Portuguese and 2 for English, matching the old mapping. That must hold, or coordinate files get written in the wrong language.

Some things stay as they are. The x offset in `drawWait` still branches on `t.portuguese()`, because it is layout rather than text. `t.portuguese()` itself still has to exist. In the other files the same conversion applies to `SAVE1`/`OPEN1` messages, menu item renames in `rereadLanguage`, and `SALVAR_MALHA`, and the local `language` helper goes away. The Portuguese "could not create" message used `fmtio::reasonText(reason, 1)` while the English one used the raw reason. The new helper must keep that asymmetry.

Tests should check that each `Msg` entry yields the exact previous string in both languages. That includes the leading spaces in " WAIT", "  First 32 iterations" and " Number iteration", which line up the on-screen text. The precision question should be tested with a formatted count in both languages, including the three spaces before the question. `t.language()` should be checked to map to 1 and 2 as before, so the files written by `writeCoordinateFiles` and `writeExportFiles` do not change.